Notes that cannot be opened or written fail too quietly today. A folder handed to the app as a note is skipped with only a log line. A note of another kind, or a missing or unreadable file, gives no clear reason. When a quit caused by a signal cannot write a note, nobody on screen hears of it. Separately, a note taken off the Notes menu and then saved again stays off the list and does not reopen after a quit. Refused files should be reported with their reason, and each failed write should be shown once. Saving should put a note back on the menu.

Today, when a request hands several paths to `OpenDocuments`, a folder among them is skipped with only a warning that matches "not folders:", and no message is shown. The existing test pins exactly that. The single-file open through `_FileOpenNote_Action` has cases for a note file, a capitalised extension and a text file, but none for a `.qpxml` whose window type is not one this app opens. A note taken off the Notes menu while its window is open stays open. When it is saved again, it is written where it was, but `FileList` stays empty and the list file written at quit does not mention it. That is the behaviour I now want to reverse.

The reason these are one piece of work is that the opening path needs to tell the user why a file opened nothing. The reader can already tell the cases apart by reading the file's problem: missing, a folder, not a regular file, no permission, a link loop, unreadable. It can also tell a parse that found no known kind of note. What is missing is a refusal that carries this reason up to the caller, rather than a null window and a log line. For a batch I want one message and not one dialog per file. With several refused files the message starts with "3 notes could not be opened.". Each path follows on its own line as "path: reason". A single refused file gets the heading "The note could not be opened.", then the reason, then the path, the same form the single open uses. The files that do open still open: in the test "After" opens alongside the three refusals. The refused files must be left byte for byte as they were, so I compare the other-kind file's bytes before and after.

For a note that was taken off the menu, saving is a clear sign the user still wants it. So the save should put the window's own `myFileMenuItem` entry back into `FileList`, and not make a fresh entry. The entry's `OpenWindow()` should still be this window. After a quit, `ResetFileList` followed by `ReadFileList` should give back exactly one entry, pointing at the same file, with `WasOpenWhenQuit` set. The test's old name no longer fits, so it becomes `anOpenNoteTakenOffTheMenuIsListedAgainWhenSaved`.

The signal quit is the awkward case, because there may be nobody to answer a dialog. When the note's file sits in a folder that no longer exists, `QuitForSignal` should keep the window open and leave it modified. It should retry the write a limited number of times, each try logging "could not be written"; the test expects five such warnings. Once the tries are spent it should show the failure once. A second signal that arrives while the tries are running must not start a second series of tries. The dialogs' unattended scope now keeps the messages it logged, which is probably how the failure reaches the screen afterwards. Once the folder exists again, a later signal should quit and write the note, and no second message should appear.

Edge cases I want covered: a path with a line break must stay on one line in a message, which the helper that shows paths handles. A long batch should name only a bounded number of files and count the rest. Device files like `/dev/zero` and pipes get their own reason. The permission case has to be skipped when running as root.

For the tests, I pin the exact message texts and that `NotesMenuTexts()` stays empty for a refused open. I also pin that `GlobalModule::ConsoleMessages` stays empty for the batch. For the signal quit I check `HasQuit()` before and after the folder comes back, and that `FileTitle(gone)` reads "Stuck" at the end.